The capture window's public header has become a grab-bag. It holds the service class and the shared setup, and it pulls in the driver table, the preview pipeline, the overlay, the source settings and the test-picture settings. Every file that only wants a capture window therefore compiles all of that, down to GStreamer.

The window also tracks stall, start-up and lost-device return timing itself, in loose flags and timers. And it answers a test-picture question that only built-in drivers care about.

I want a lean window header with unchanged behaviour. It should expose what the connected driver's source dialog has set, not a test-picture look.

Today the window header defines CaptureStatus, CaptureDriverCaps, CaptureSetup and the whole CaptureService class next to CaptureWindow. To do that it includes DriverTable, PreviewPipeline, SourceSettings, TestPictureSettings and VideoOverlay. Those headers are heavy: the driver interface pulls in gst/gst.h, and the frame slot pulls in the GStreamer handles. So anything that includes the window header drags the media stack in with it. The test support header is one example, and it only needs the service.

The cause is that the header mixes three jobs: the plain records, the service factory, and the window itself. I split them. The two small records go into a records header that the window still includes. CaptureService and CaptureSetup probably move to a service header of their own. The window header then forward-declares CaptureDriver, CaptureSetup, PreviewPipeline, SettingsKey, SourceSettings, VideoFrame and VideoOverlay, and drops cstdint, functional and the QDialog forward declaration. Anyone who needs the service includes its header. The test support header switches to it, and the window's source file includes it as well.

There is one catch with forward declarations. Any unique_ptr member of an incomplete type, such as the source settings or the pipeline, needs the window's destructor defined out of line where those types are complete. I have to check that it is. The overlay creation and its screen checks move behind a factory on VideoOverlay. That lets the window source stop including QGuiApplication and QScreen.

The second job is the window's own bookkeeping. It currently keeps stalled_ and starting_ flags, plus a DeviceWatch and a single-shot retryTimer_ for a device that is back but busy. It also has two private steps, awaitReturn and tryReturn, and the stall, first-frame, starting-note and busy-retry constants live in the window source. Rather than keep growing that, I move the health state into one PreviewHealth member and the lost-device wait into one ReturnWait member.

ReturnWait is built with two callbacks. One forwards a note through the existing deviceReturn signal, and one calls a single private returnBack, which runs when the lost device is back and free to stream. The busy retry then belongs to ReturnWait, not to the window. The fresh-frame check and the short wait a grab does also move out, into a free function.

The public look() goes away, because the test-picture look is a driver detail. In its place the window offers sourceSettings(), a const pointer to what the connected driver's source dialog set. It is null when no driver is connected or the driver offers no source dialog. The old look() promised the default look for any other driver. So whatever turns settings into a look must treat a null pointer as the default, and the tests now go through lookOf on that pointer.

The source-dialog test has to keep pinning live behaviour: the brightness shows as 0.6 while the dialog is open, and after it closes it reads 0.6 if accepted or back to 0.0 if cancelled. I'd also want checks that the settings pointer is null with nothing connected, and that a lost device reconnects once it returns, including after being busy at first. Beyond that, every file that included the window header for the service or the records needs its includes fixed, and the build must confirm none still leans on the removed transitive includes.